LAS export spends work on text that it never writes. For each point, the elevation is formatted to text and then parsed back into a number, and the Y coordinate's text is also built. This slows large exports. LAS output should come straight from values and give the same numbers it gives now.

Right now walkRecord formats every elevation into zText with formatElevation. It builds Y with CoordinateText::of, and then PostDecision::write. For LAS, write calls textValue on that text only to get the number back. So each point pays for formatting and parsing digits that never reach the file. I will ask the decision whether it takes values only. That holds just for PointFormat::Las. In that case I fill Elevation::shown and build Y with CoordinateText::valueOf, which skips the text unless a kept fraction needs it, and return before any formatting. Text and PNEZD keep the current path.

The point of the shown field is that it must equal what the text would have given. That includes the six-digit rounding, so I use shownElevation rather than the raw float. The ElevationFields cache stores shown next to the text, and the buffered column stores zShown_ for LAS. Tests should check that LAS output matches the old text-derived values byte for byte, including fractional Y with fractions on and very large elevations.